When "Save changes" writes several files and the write of one file fails with anything other than the platform's I/O error (a standard exception, running out of memory, or some non-exception value thrown from inside the file streams), the failure escapes the save. The user gets no clear message, and the remaining files are not saved. Every failed write should be reported as "Cannot write <path>: <reason>. The file was not saved.", and the other files should still be saved. This matters because one bad file should never cost the user the edits in the rest.

Today `startWrite` runs the write on its own thread, or lazily when no thread can be started, and hands back a `std::future<String>`. An empty string means success and a non-empty one is the sentence for the message box. Inside the lambda only `platform::IOException` is caught. Anything else thrown by `TextOutputStream::Create`, `Write` or `Close` is stored in the future. When `finish` in `saveChanges` calls `get()`, that exception is rethrown out of the save loop. So the file after it is never written and no `MsgBox` appears.

I want the lambda to catch everything, and the future to carry a real outcome rather than an empty-string sentinel. Returning `platform::Result<void>` with a `platform::Refusal` on failure makes "written" and "not written" explicit. `finish` then tests the result and shows `result.reason()`, instead of checking `failure.empty()`. The `IOException` path keeps its existing sentence from `notSaved`. For the other cases I build "Cannot write " plus `item->POSIXPath()`, the reason, and ". The file was not saved." The `std::bad_alloc` handler has to come before `std::exception`, because it derives from it; it says "there is not enough memory" rather than the implementation's `what()` text. Other `std::exception`s use `what()`, and `catch (...)` gives "an unexpected failure". Building that message allocates, so under true memory exhaustion it could itself throw. I accept that as rare. The struct field changes from `failure` to `outcome` to match the new meaning.

Tests should make the write of `a.tex` throw from within the file streams while `b.tex` is also edited. There should be one case each for a `std::logic_error`, `std::bad_alloc` and a thrown `int`. Each should assert the exact message, that the TeX editor command still opens only `b.tex`, and that `a.tex` keeps its old content while `b.tex` holds the new text.